The widget sources do not follow the project's formatting style. Some lines run past the column limit, and several one-statement functions sit on one line, such as the mouse handlers in the check list box. Include order is also inconsistent in places. This file should be brought into line with the formatter so it matches the other widget and form sources. Its behaviour must not change. Later diffs should then show only real edits, not style noise.

In the check list box, the item delegate's paint routine has two long calls that run past the column limit: the setPen call that picks HighlightedText or Text, and the drawText call with its alignment flags. The one-line bodies of mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent are also out of style, since the formatter evidently does not allow short functions on a single line. The neighbouring label, combo box and form sources have the same one-liners, and probably the same treatment applies there. The cleanest way is to run the formatter over the whole set, not hand-edit just this file. Hand edits drift, and a later formatter run would produce the same noise again.

The change is purely a reformat. It wraps the setPen argument onto its own line, splits the drawText alignment flags onto their own line, and expands the three event handlers into braced bodies. The comments above the double-click and move handlers stay where they are. PressAt and its kCheckCellWidth test are untouched. Nothing semantic should move, so there is no behaviour for a test to pin down. The check is that the build is clean and the existing check-toggling tests still pass. Press and double-press should each still toggle when inside the check cell, and drag should still leave the selection alone. One other file, the main form, carries its own small refactor, but this file needs nothing beyond layout.